A call to a built-in function with the wrong number of arguments should fail the same way for every function, whatever the argument values, including when an argument is itself an error and while a formula is only being parsed. Today each function checks its own count separately and inconsistently.

Today each function case checks its own argument count. In ValueFunction, FE and FQ reject n != 1 with error 10, FS rejects n == 0 with error 8, and FSs rejects n < 2 with error 8. The macro functions use error 18, and most other families use error 8. These checks run inside the case. The frame in CalcolaFunzione returns an error argument as the call's value before the case runs, and no case runs while Parse reads. So a miscounted call can pass silently when an argument is an error, or during parsing. The fix belongs in the frame: before the parsing_ branch, ask ArgumentCountError(id, n) for a code and fail with it. Every case then trusts n, which is why I drop the per-case checks here and in the other families.

The table behind ArgumentCountError has to keep each function's code and rule exactly. That means error 10 for FE and FQ and error 18 for macros. It also has to keep the looser rules: FINT accepts n > 0 and ignores extras, and FSET needs an even count of at least 2. Tests should cover several things. FE with two arguments should give error 10. FS with no arguments and FSs with one should give error 8. A wrong count should win over an error argument, and it should also fail while parsing.